Today the updater fetches the offered installer first and only then its signature. A file whose signature turns out not to vouch for it is still downloaded in full before being refused. Worse, the only limits on the transfer are the server's announced length and the general caps, so an answer that announces a gibibyte and trickles a byte at a time can hold the check for hours. The signature should be read first. A file it does not vouch for should never be fetched, and the length it signs should bound the download, refusing a mismatched announced length at once.

Right now `afterShowInfo` creates the download file and starts `transfer().download` with `m_options.maxDownloadBytes` as the only size cap. The `.minisig` is fetched only after the body has arrived, and `verifyAndStart` is handed that signature. The tests record this order. `downloadAndStart_data` lists the requests as page, page signature, file, file signature. `notStarted` expects `AfterDownload` before `VerificationFailed` for every bad signature. `downloadFails` asserts that the file's `.minisig` is never asked for after a failed download.

The cause is simply the order. Nothing about the file is trusted until it has all been taken. So the announced Content-Length, or a slow trickle, decides how long the check runs. The fix is to fetch the signature first and to require its trusted comment to carry the file's length as a size field, next to product, kind, version, file name and parameters. A comment that vouches and matches the offer then yields a signed size. If there is no such size, the check ends as unverified and the file is never requested. If there is one, I download with the smaller of the signed size and `maxDownloadBytes`. `fileDownloaded` also receives the announced length, so an answer announcing anything other than the signed length is refused once its headers are in.

I could have kept the old order and only tightened the time bound. But that still downloads files nobody can verify, and it still lets an announced length stretch the wait. The signed length is the one figure the maker vouches for, so it is the natural bound. When `uoRunUpdate` is off, no verification is wanted, so the download keeps its old behaviour with only the general cap.

The tests change accordingly. Request lists put `setup.sh.minisig` before `setup.sh`. In `nonSuccessStatus`, the file's signature can only be assumed unrequested when the page itself failed. `transferTimeBound` and `cancelEndsTheCheckAtOnce` must serve a site signed for the padded file they actually send, or the length check would cut them short. In the signature-stall stage, the stall now comes before any download, so the test waits for `BeforeDownload` rather than `AfterDownload`. `downloadFails` sets `update->Options = {}` to exercise the transfer's own rules without the signed bound, and it drops its `.minisig` assertion. `releaseByBuiltInKeys` now expects `VerificationFailed` straight after the download events when the file is not started, with the outcome depending on whether it started; `outcome` is probably a small helper mapping that to downloaded or not.

`notStarted` needs more than a bool. I will give it a course column with four values. "unsigned" means never fetched. "length" means refused on the announced length: a signature of other content is now a different length. "unverified" means downloaded and the content fails: I add a same-length case by replacing "printf" with "pr1ntf". "verified" means the start fails. I also add a signature whose comment lacks the size, which must count as unsigned. The "twice" case needs a size field added, so it is still refused for the repeated version and not for the missing size. For each course the test checks the events, the received content and whether `/files/setup.sh` was requested at all.

A new test, `downloadBoundBySignedLength`, announces 2^30 bytes and trickles the real body. It must end as not downloaded, with `VerificationFailed` right after the download events. No progress report may carry the announced total, and the target folder must be left empty. Elsewhere, the update-check course test no longer shows a "downloaded" box for a wrong signature, so its expected answers shrink.